When a document is saved, every line that has its own decimal places writes them separately, even when most lines share the same value. The document-level decimal places ("dp" in the settings) is written only when the collection has a default. On reading, that document value is ignored: a line with no places of its own does not pick it up. Files are therefore noisier than they need to be, and documents from other writers that rely on "dp" read with the wrong precision. Saving and reading a document should keep each line's places exactly as they were.

Today `snapshot()` writes `NBFFileSettingsNodeSetDecimalPlaces` only when the collection's `defaultResultFormattingOptions()` has places set, clamping the value to `UINT32_MAX`. `writeLineFormattingAttributesFromLine` then writes "decimal_places" for every line whose options have places set. On the read side, `readLineFormattingAttributesIntoLine` sets places only from the line's own attribute. When it reads a line's expected result, `readFromPath` uses that line's "decimal_places" or falls back to 50. The settings "dp" is never consulted. So a line with places repeats them, and a file that states places once for the whole document loses them on read.

I want the document to have one value for its places. When the collection has a default, that is the default's places. Otherwise it is the value most lines share. A line whose places equal the document's skips writing them, and a line read without places takes the document's. The read side is what makes it sound: omitting a line's value is only safe if reading supplies the same value back. Both functions take the document places as an optional parameter defaulting to empty, so other callers keep their behaviour.

Picking the most common value needs care. If any line lacks places of its own, there must be no document value. Otherwise that line would read back with the document's places instead of following the reader's default. So the helper returns nothing as soon as it meets such a line, and it skips null line pointers. I count in a `std::map` and keep the first value with a strictly higher count. On a tie the smallest places therefore win, which keeps the output deterministic. Having the writer also read the file's "dp" might look simpler, but the writer has no file to read. The document value has to come from the lines themselves.

There are range issues. I write "dp" only when the value is at most `kMaximumDecimalPlaces`, and otherwise drop the document value entirely. That way no line omits places that the reader would then reject. It also replaces the old clamp to `UINT32_MAX`, so a default above the maximum no longer produces a "dp". On read, I accept "dp" only when it is within that same maximum. When there are no settings at all, I substitute 65535, which falls outside the range. Line attributes still go through the existing `in(kDecimalPlaces, 0, kMaximumDecimalPlaces)` check. The document value applies only when that check yields nothing, so a line value that is out of range also falls back to the document's. The expected-result precision should follow the same rule: when the line has no "decimal_places", use the document's before falling back to 50.

Computing the document value needs the line list earlier in `snapshot()`, so fetching `lines()` moves up. The header comments should say that places equal to the document's are not written, and that missing places read as the document's own.

A test should save four lines with places 2, 2, 5 and 2. It should check that "<dp>2</dp>" appears and that "decimal_places" occurs only once, for the line with 5. It should then read the file back and confirm every line has its original places set. A second case should read a hand-written file with "dp" 4, containing one line without formatting and one line whose own "decimal_places" is 1. The first line should get 4 and the second should keep 1, which pins down that a line's own value wins over the document's.